Placing and toggling the drop-down panel under the status item is tangled into QuintavalApp through an event filter, anchor bookkeeping and a sway-only shade. The desktop questions it depends on (work area, input focus, pointer position) cannot be faked in tests. The wanted outcome is drop-down behaviour that can be exercised in tests without a real sway or X server.

Today QuintavalApp owns the drop-down logic itself. It has an eventFilter override, anchorFor, openUnderClick and showDropDown, plus m_lastAnchor, m_hasActivation and a PanelShade that exists only on XWayland under sway. The desktop queries behind these are not services the app is handed, so tests cannot steer them. They also seem to call the panel's own showAt and toggleAt directly. I am moving that behaviour into a DropDown that wraps the MenuBarView. DropDown takes three new services, WorkArea, InputFocus and PointerLocator, and QuintavalApp exposes it through dropDown(). main wires in the sway-socket and X11 implementations. I prefer this to adding more hooks on QuintavalApp because a separate class can be built directly in the panel tests.

QuintavalApp::Services grows by three references, so every construction site has to pass them. In this test the App helper gets them from the fixture's fakes, and the placement test now opens the panel through app.app.dropDown().showAt. Its check still pins the frame bottom at 759 for an anchor at 760. The MenuBarView tests switch to DropDown as well, keeping the staying-on-screen check and the toggle debounce after an outside click.